The test card screen only exercises images, particles, a name field and a Quit button. Nothing on it shows the scene/clip system running until real scene files load, so animated sprites, modifiers, text, rectangles, frames, scrolling textures and key-frame timelines all go unseen. I want the test card to put a set of clips made in code in front of the card. They should be faded in through the application's timed-command queue, and the number of clips made should be logged. That way the scene machinery and the command queue are visibly exercised on the first screen. On the null renderer nothing should be drawn.

Today the test card screen holds the card image, the particle manager, the name field and the Quit button. There is no scene on it at all. The application has no queue of timed commands, so nothing could drive a fade on it over time either. To show clips I need a scene owned by the screen, plus a way to build it after the screen exists. Building it needs the screen's game size and a command queue handed in from outside.

I'll add CreateClips, which takes a shared TCommandManager. The screen gets a Scene member, and the header forward-declares Scene and TCommandManager in the Engine namespace. Creating the clips in a separate call, rather than in the constructor, keeps the existing constructor and factory arguments unchanged. It also lets the application pass its own queue. When the queue pointer is empty the clips are simply shown at once, so the screen still works without one. The fade length becomes a public constant, kFadeInTime at 1.5 seconds, so a test can read it.

For testing and logging I want GetScene, which is empty before CreateClips, and CountClips. CountClips counts the root and everything below it by recursing through the children. A test can then check that no scene exists before creation and that the count matches after it. The test can also check that the fade command is queued and has brought the opacity up once more than kFadeInTime has passed.

Other pieces have to change too. The application now makes the command manager at Init and calls CreateClips before pushing the screen. It runs the queue after AppBase::Update, holding a local handle to it, because a command might end what owns the queue. It resets the queue before shutting down. The clips use new images: a sprite sheet, a tile and frame pieces. These must be in the manifests and agree with the resource test, and the sheet needs its 8-frame loop. The header comment should describe the clips and where they sit in front of the card.